Today the emulated window system finds a program's menus, accelerators, dialogs and icons only through a global function that the program's resource library must define. Every program and every test therefore has to link one fixed resource table, and none can choose its own. I want the program to pass its resource tables to the emulation as it starts, through `plat::core::SetModuleResources`. Lookups should fail until it does, and Reset should keep what was given. The SDL driver's "classic modes plus the desktop's size" list should also become a shared core service. Unused test-control calls should go.

Right now the resource header declares `ModuleResources()` and expects the program's resource library to define it. `DialogBoxParamA` checks that the instance is `GetModuleHandleA(nullptr)` and then reads `ModuleResources()`. The source of resources is fixed at link time, so a test cannot install different tables, and a program with no resources cannot link at all. I'll drop that declaration and add `SetModuleResources(const plat::ResourceModule*)` to the core control header. For that, a forward declaration of `plat::ResourceModule` is enough. The lookups (dialogs here, and probably menus, accelerators and icons as well) will go through a core-held pointer. While that pointer is null every lookup fails, and Reset does not clear it, because the program hands the tables over once, before anything runs.

The SDL driver has a private static `ModesWithDesktop` that takes the classic list and, if the desktop's size is not already in it and each side fits in `0xFFF`, appends that size at 8, 16, 24 and 32 bits. Other drivers and tests need the same list, so it moves into core next to `ClassicModes`, and the SDL driver calls `core::ModesWithDesktop`. The display code already has a `kMaxSide` of 4095, so the SDL copy of that limit can go. I'll also rewrite the `SetModeList` comment to say it is the listed sizes, plus any other size in range, that `SetDisplayMode` accepts. `ModeList()`, `DesktopMode()`, `FailAlways` and `ClearFailures` look unused, and I still need to check every caller before removing them. Removing `FailAlways` lets `ShouldFail` decrement `fail` unconditionally, with no `UINT32_MAX` sentinel.

Tests should check that a dialog lookup fails before resources are set and succeeds after, and that Reset keeps the tables. They should also check that `ModesWithDesktop(1024, 768)` equals `ClassicModes()`, and that an unlisted size such as 1920x1080 adds exactly four entries, one at each depth.